There is no on-screen check that an interaction line in a drawing saved half built (hand-placed proteins, no network yet) can be removed the way users actually remove one. There are two ways to do it. The first is the Create tab's delete-interaction tool followed by a click on the line. The second is a right-click on the line and Delete from the context menu. Either path could break for unbuilt drawings without any test failing. I want a test that clicks real pixels on the lines and confirms the two proteins are no longer joined. It should also confirm the context menu offers Delete, Change Color and Change Size.

The fixture for opened pathways already has screen-level tests. There is one for still views with names, and the header says it covers lines of an unbuilt drawing picked with the Create tab's tool and the context menu. Nothing so far exercises that second promise. The sample helper copyUnbuilt gives me a drawing whose proteins come back off the plane, and pathway()->hasNetwork() should report false for it. That is the case where picking lines on screen most likely differs from a built network, so it is the case to pin down.

To click a line I need a pixel that really lands on it. Clicking the midpoint of the two node translations is not enough. A protein box may sit over that spot, and then the click would pick the node instead of the edge. I will add a fixture helper, pointOnLine, that walks a few fractions along the segment: 0.5 first, then 0.4, 0.6, 0.3 and 0.7. It maps each point through pixelOf and rejects it if it falls inside any node's topLeft/bottomRight box grown by 3 pixels. It also rejects points outside view()->rect(). It returns std::optional so the test can ASSERT that a usable spot exists rather than click somewhere meaningless. Using each node's own screen box, with min and max on both corners, copes with pixelOf flipping the y axis. I do this instead of hard-coding coordinates, because layouts of the sample file would make fixed pixels fragile.

Checking the result by comparing edge pointers or counting edges would be weak. Pointers dangle once the edge is deleted, and a count could drop for the wrong edge. So I capture the two NodeEntity pointers before the click and add a joined(a, b) helper. It scans pathway()->edges() for an edge in either direction between them. The nodes survive the deletion, so comparing their pointers afterwards is sound.

The test first asserts there are at least two edges, because it deletes one by each route. For the tool route, it gets window->createTab() and needs a deleteInteractionButton() accessor on CreateTabWidget. That accessor probably has to be exposed if it doesn't exist, so I ASSERT it is non-null. The test clicks the button, left-clicks the line, and expects the pair to be unjoined. Then it clicks the button again to leave the tool mode, so the later right-click is not interpreted by the tool. The second edge is read again as edges()[0] after the first deletion, since indices shift.

For the menu route, a modal context menu would block the test. MenuAnswer, from a shared test header, presumably answers the next popup with the named entry and records whether one was seen and what its entries were. I expect it to have seen a menu listing exactly "&Delete", "&Change Color", "&Change Size". I assert that list exactly, because an edge picked wrongly as a node or the background would show a different menu. I then expect c and d to be unjoined. Both clicks run inside stdoutOf, because the app probably prints on selection and deletion, and that output should not clutter the test log.

New includes follow: algorithm for min/max, optional, MenuAnswer.h and ui/CreateTabWidget.h. Edge cases I can't fully control are a line lying entirely under proteins, or one that runs off screen. The optional return turns either into a clear assertion failure instead of a misleading pass.